Repainting the run timeline chart is slower than it should be, and the cost grows with the chart's width. Each column's sums are read many times per paint, the heading band is written in an order that jumps through memory, and the wrapped heading depends on a compiler-specific vector extension. I want each paint to read every column's sums once, and to write the bands and the heading band row by row, in portable C++. The picture must stay the same pixel for pixel: the hatching, the mark reach, the off-map lane, the cursor, and both heading modes.

Today `paint` keeps five per-column scratch vectors (`line_`, `hatch_`, `per_`, `absent_`, `cursor_`). It then makes a separate pass over `columns_` for each of the eight sensor rows, one for the stop row and one for the rule row, and each pass builds a line that `paintBand` copies down. `paintMarks` is no better. For every mark it rebuilds `marked_`, runs a sliding window count, and paints a band, so the columns are walked once per mark. The unwrapped heading writes each column's span down the column, one row stride per pixel. The wrapped heading tests every pixel of the band against per-column starts and lengths, using `__attribute__((vector_size))`. That is GCC/Clang only, and it visits every row × column whatever the spans look like.

For the bands, I will walk the columns once. Per column I compute `per` and the colour of each band's first row, plus the sensor's second, hatched row: background when the column has no steps or the sensor is absent. The remaining rows are memcpy copies, repeating a two-row pattern for sensors and a single row for stop and rule. That keeps the old rule exactly: an absent slot is background on every odd row, and a column with no steps is background throughout. `per` now comes from `c.steps` rather than from `ranges_[x]`. I believe the two agree, but that needs checking in `sumColumns` before I rely on it. The cursor test moves inline on `ranges_`, so `cursor_` goes away.

For the marks, I pack one bit per mark into `marked_` in a single pass, including the off-map state for the left lane. Then I OR each column's bits over a window of `kMarkReach` on either side, clamped to the chart, into `spread_`. This window is naive, not a sliding count, but it handles all marks at once. It also assumes `kMarkFacts` fits in eight bits, which I should check. Each mark band is still `kMarkHeight - 1` rows tall.

For the heading, both modes will produce `Span`s (column, top, bottom) and hand them to one routine. In the wrapped mode, a turn over north gives two spans. I merge them when they overlap or touch after rounding, because the new painter writes pixels only at span ends: each span inks its column at its top row and restores background one row past its bottom. Overlapping spans in the same column would then erase each other. The painter counting-sorts those changes by row, fills the band's first row with background, copies each row from the one above, and applies only that row's changes. A span ending on the band's last row has its restore land one past the band. It is never applied, and the bucket array has room for it.

Because this routine fills the whole heading band itself, `paint` no longer has to clear the band in the unwrapped case either. The clear stops at `kHeadingTop` whenever the heading is known. The header changes with it: `paintBands` and `inkSpans` are declared, the old scratch vectors and `paintBand` are dropped, and `spread_`, `Span`, `spans_` and `changes_` are added.

A test should paint fixed timelines through the old and new code and compare pixels. The cases to cover are absent sensors and empty columns, marks at both chart edges, the off-map lane carried across columns, and a cursor column. The heading cases are a turn over north whose parts touch, one whose parts stay apart, a whole turn, a non-number heading, and spans reaching the band's bottom row. Width zero should paint without fault.